In the asset depreciation table on page 3 of the statement, the memo column overflows. The register writes "措法28の2" as the memo for small assets, and that is wider than the column's eight half-width characters, so it spills past the box on the printed form. Memos that fit should print at the row's normal size. Memos that are too long should shrink just enough to stay inside. The totals row's memo should behave the same way.

In `Page3Slots` each asset row's `Bikou`, and the totals row's, goes through plain `text`, which probably gives it a default size. Nothing looks at how wide the string is. `Cp932Width` already measures half-width columns, and `FieldWidth::AssetNote` is the column's capacity, so I can size each memo from those. Up to the capacity, the memo uses `kRowSize`. Past it, the size scales by capacity over width, so the string fills the column and no more. An empty memo has width zero and keeps the normal size. Truncating would lose a legal reference, and a fixed smaller font for every memo would shrink short ones for no reason. Scaling only the long ones avoids both. I'll do this in a small local `memo` lambda and use it for both the per-row `Bikou` and the total row's `Bikou`.

The test should give row 1 a short memo like "中古" and check that it keeps the row size. It should give row 3 "措法28の2" and check its slot, index 2*17+16, for the reduced size. Whether the scaled value lands exactly depends on `kRowSize`'s type, which still needs a check, because integer arithmetic could round it.